Cartridges built around an SA-1, Super FX, S-DD1 or SPC7110 put their ROM on the bus differently from plain LoRom or HiRom. The memory map knows only LoRom, HiRom, ExLoRom and ExHiRom, and a command such as `port … --from-mapping sa1` is rejected as naming no mapping. Codes for these games can therefore be resolved to the wrong byte, or not at all. Each of these chips should be selectable by name (`sa1`, `superfx`, `sdd1`, `spc7110`) and resolved using the chip's power-on map. Areas the chip banks in at run time should be reported as having no fixed file offset rather than given a guessed one.

Today the map resolves a bus address to a region and offset with `busTarget`, finds where a ROM byte sits with `busAddressOf`, looks across bit 23 for mirrors, and names the four plain mappings. Its tests are parameterised tables per question, such as `kExtendedRows`, the bus-address rows, `kMappingSizes` and the mirror rows. The chip cartridges need their own entries in each of these tables. With only the plain maps, a caller has to pretend that an SA-1 game is LoRom. That gives the wrong answer for banks 80-BF, which on the SA-1 hold blocks E and F and are not a mirror of 00.

The chips can remap their ROM, so no static table is correct for the whole run of a game. I will model each chip as it is at power-on, following bsnes's board database and the chips' reset register values, and document that a game switching banks may read something else. Emulating the bank registers is out of scope for a tool that never runs the game. The SPC7110 data ROM is the exception: games always set its bank registers before reading it. Giving it any offset would be a lie, so I am adding a `Banked` region with no offset. `busAddressOf` has to return nothing for those offsets.

Several edge cases need a test row each:
- **SA-1:** the four 1 MiB blocks, with 00-1F usable at either speed (so its FastRom first byte is still 00:8000). Also C0-FF linear, BW-RAM in 40-4F and its 6000-7FFF window, and nothing in 50.
- **Super FX:** stops at 2 MiB, so 60 and E0 are empty. The first byte is 00:8000 at SlowRom and 80:8000 at FastRom. Its RAM is in 70-71 and F0-F1.
- **S-DD1:** past 2 MiB, a byte is reached only linearly, at E0:0000. SRAM sits in 70-73, with windows that step 8 KiB per bank.
- **SPC7110:** 00-0F is HiRom style, so 00:8000 is offset 0x8000. The console's RAM mirror at 80:0DBE must still read as work RAM.

The header alone cannot tell which chip map applies, so I also want `romReach`: the number of bytes of ROM, from the start of the file, that some bus address reaches. For the chips it equals the mapping size in `kMappingSizes`. The SPC7110 value is 1 MiB, its program ROM. LoRom should stay at 4 MiB, and ExHiRom at 8 MiB, because 3F:FFFF reaches 7FFFFF.

`guessMapping` keeps returning a plain mapping. Alongside it I need a way to tell a user which chip maps would read an address differently. That is a bitmask in the order SA-1, Super FX, S-DD1, SPC7110. For example, at 40:0000 SA-1 has BW-RAM while S-DD1 and SPC7110 have nothing, and at C0:0000 all four agree with HiRom.

Naming also needs updating. `kAllMappings` lists all eight mappings, and the tests check that `mappingFromName(mappingName(m))` round-trips for each. The CLI error text lists all eight names, so its test must use a name that is still unknown, such as `cx4`. `headerMappingOf` says where each chip keeps its header: LoRom's place for SA-1, Super FX and S-DD1, HiRom's for SPC7110. Because of that, the CLI test that expects "addresses not covered" for a Super FX cartridge has to place that header where HiRom keeps it. A Super FX header in LoRom's place would now be recognised with certainty.